Tests that swap in a wrapping host do it by calling SetHost by hand and setting the old host back afterwards. If a test leaves early, through a failed ASSERT or an exception, the wrapper stays installed and can point at a dead object, which breaks later tests. Installing the host should undo itself reliably.

In the kill-loop test, each run installs a FreezeHost with SetHost(&count) or SetHost(&freeze), calls Run, then calls SetHost(host_.get()) again. Nothing guarantees that second call happens. If Run throws, the global host keeps pointing at a stack object that is about to be destroyed. The same pattern appears in the console, reliability, compile-run, frame, page-cache and fault-host tests, so I am moving all of them to the RAII HostScope guard. Its destructor puts the previous host back. That also keeps each test from having to know what the previous host was.

The scope of each guard has to match where the host was swapped before. In the first block I use an inner brace, so that count.changes() and the Files() check run on the real host as they did before. In the loop, Run's result has to outlive the guard, so I wrap it in an immediately invoked lambda that returns the code. That way CloseLeftHandles and the assertions still run after the real host is back. A test should pin down that Run's exit code is 255 or 1 for each freeze point, and that later runs see the real host.